When saving fails because the output folder cannot be written, the error box does not say why. It should say whether the folder is missing (or a file sits where it should be) or is read-only, so users know what to fix.

Today FolderDetails takes a UTF-8 folder and a FolderProblem and builds "保存先: folder" with a reason line. The reason line is empty for Other. Nothing in this header works out the problem from a real path, though. The caller that hits a failed write test only has a path in the system code page. I want a FolderProblemOf that strips any trailing separator, then reads the attributes. It reports Missing when the attributes are invalid or the path is not a directory, so a file in the folder's place counts as missing. Otherwise it reports ReadOnly if the read-only bit is set, and Other if not. A CannotWriteDetails helper converts the path to UTF-8 for display, falls back to the raw bytes if that conversion fails, and passes the result to FolderDetails.

The call site for the cannot-write box probably needs to switch to this helper; that still needs a look. The test should cover a nested missing path with a trailing slash, a file with a slash after it, a 0555 directory read as read-only, and an ordinary writable directory giving Other with no reason line.